A client connected to this server cannot list tables or columns, and cannot search directories, on the server's side. Every catalog request and every directory callback request (find first/next/close, file mode, remote command) is read and then answered as not supported. A path beginning "[rmt:" is meant to be listed by the server, so a remote client gets no catalog at all. The server should answer these requests from its root, and it should keep client names from reaching outside the root. While a required logon is still missing, it should refuse them as it refuses files.

Today ServeChannelRequest falls through to ServeNotSupported for every catalog and directory code. That function reads each request whole so the stream stays in step, then writes a refusal in the request's reply layout: kStatusFailed for most, a zero handle for kRequestHandle, 0 for kFindNext/kFindClose, and 0xFFFF for kRemoteCommand. Nothing is ever looked up. I want real service, so I am sending the six catalog codes to a new ServeCatalogRequest and the five directory codes to ServeDirectoryRequest. The default case then simply reports an unreadable request. The new code will probably live in its own files.

The session needs state for this. Catalog handles are kept in catalogs_, keyed by numbers this connection hands out from nextCatalog_, and FindCatalog looks them up. The environment frees the handles at the end, so the session only maps numbers to pointers. Directory searches keep their name list and cursor in searches_. Client source names have to be mapped under the root. ServedName sets *error to 1 for a name that would lead out. A missing file is joined to the root unchecked, since reading it simply finds nothing. ServedCatalogPath applies that to each source of a "<dictionary>;<tables .INI>" path. GetTables and GetColumns both begin by reading the path and selector and resolving the handle, so TakeCatalogCall does that once and returns a null handle with the error when either is refused. LogonMissing gives both dispatchers the same test that file opening uses.

Tests should cover several things. A ".." source must be refused with the error. The empty name must stay empty. An unknown handle number must fail. FetchTable must page until fewer records come back than were asked. A find sequence must end cleanly and free its search on close. Before logon, when one is required, every one of these requests must be refused.